An empty stored sex currently counts as "no sex". The student dialog then selects nothing, and the words that follow the sex get no ending on the forms and certificates. Any sex other than exactly "mężczyzna", an empty one included, should be treated as "kobieta". That way every form gets the feminine ending and shows the same sex as the "Dane ucznia" dialog.

Today loading a student with an empty stored sex leaves the sex combo at index -1. The rule is that only an exact "mężczyzna" is male, so "Mężczyzna" already maps to index 0. The empty string is the only special case, and that is what leaves the endings blank. I want the rule to have no exception: anything but the exact "mężczyzna" is "kobieta". The empty value should then select index 0 like any other non-matching text. Carving out one more special case would keep the forms and the dialog out of step.

The test in this file that pairs stored sex values with combo indices should expect 0 for "", with the comment restating the rule. The matching tables elsewhere change with it. Current certificates, earlier certificates and the record-sheet endings should all expect "a" for an empty sex. The preview test for a student without birth data now expects the "a" endings, while NrNaSwiadectwie stays empty. Its first student becomes a man, so a leftover "a" from that student cannot pass as the new one's ending.